The defaults a wait step gets when it switches kind, and the segment a furnace step gets when switched to start, live only inside the method editor's widget code, so nothing tests them. The same is true of how issue messages are joined for one box. This logic should sit with the method model, so tests can pin it down without a GUI.

Today the method editor keeps this logic inside the widget. It has a private `defaultsFor(WaitStep&)` in an anonymous namespace. The furnace choice lambda pushes a `{300, 10, 30}` segment by hand, and `take` joins issue messages with newlines inline. None of this can be tested without the widget. The furnace segment also duplicates what `newStep("furnace")` builds. I want to declare `fillWaitDefaults`, `setFurnaceStop` and `issuesText` in this header next to `newStep`, implement them in the model source, and have the editor call them. One shared segment constant will then feed both `newStep` and `setFurnaceStop`, so the two cannot drift apart.

Behaviour should not change. Values already set stay, and unset or out-of-range ones get defaults. Stopping the programme keeps its segments so that switching back restores them, and a start only adds a segment when none exist. `issuesText` puts the heading first, and an empty heading adds no leading newline. Tests should cover several cases. Each wait kind filled from a blank step should pass `validateMethod`, and a temperature wait with its own target and tolerance should keep them. After a stop-to-start switch, the segments should equal `newStep`'s, and stopping again should keep that one segment.